When a module's diagnostic address property holds an address whose diagnostic-tag declaration was refused, the tag actually sitting at that address belongs to another module. Changing the property then tries to move or remove that foreign tag. It warns the user about its consumers, re-addresses it, or blocks the change because the other module's tag has subscribers. The new address should instead be declared fresh, and other modules' tags should be left alone.

Right now diagnostic_address_check treats any nonzero old value as "we own a tag there". It looks up find_tag(old). If the new value is nonzero, it shows a consumer message and calls change_diagnostic_tag_addr on whatever tag it found. If the new value is 0, it refuses the change when that tag has consumers. When a declaration was refused, for example because the address was already taken, the tag at old is some other module's. We end up re-addressing it or refusing the edit because of its subscribers.

I want to ask the hooks whether a tag is the diagnostics producer's own. The hooks interface gets is_diagnostic_tag(const tag_c&), defaulting to true so existing hook implementations keep the old behaviour. The gateway side delegates to the diagnostics object's is_own_tag. In the check, I resolve the tag up front. If it is missing or foreign, I treat the old address as empty: v == 0 returns true, a busy v is rejected with "Address %d already in use", and otherwise create_diagnostic_tag is called. That folds the old "old == 0" branch and the "tag not found" case into one path. After that point the tag is known to be ours, so the null checks around the move and the consumer check go away. I prefer this to checking ownership inside each branch, because a single early decision keeps the later paths simple.

Tests should use recording hooks that mark certain addresses as foreign. With a foreign tag at the old address, changing to a free address should create a new tag rather than re-address the old one. Changing to 0 should succeed even when the foreign tag has consumers. Our own tags should still move and still be protected as before.